Loading a scene allocates and clears a face list sized to every visible face. This costs memory and time at load even for scenes that are never rendered. Loading should only count the visible faces. The render pass should size the list itself when it first needs it.

Today the render code takes its face capacity from scene.face_list.size(): render_reserve sizes the draw-order storage from it, draw_order_gather caps gathering at it, and gather_faces stops when the list is full. That only works because load_3d_mesh fills face_list to visible_face_count. Once loading only sets the count and leaves the list empty, all three places would see a capacity of zero. They would then draw nothing. So the capacity must come from visible_face_count. I'll use a small helper that treats a non-positive count as zero, because the field is a signed int32.

gather_faces writes into the scene's own list, so it has to grow face_list to that count on first use. It only grows and never shrinks, so a frame after the first allocates nothing. The header comments for render_reserve and gather_faces need to describe the visible count and the on-first-use growth. The scene tests should check that visible_face_count is 8 and face_list.capacity() is still 0 after preparing. A render test should probably confirm that a freshly loaded scene still gathers every visible face.